The PO catalog parser drops every entry that carries a msgctxt line, so context-qualified translations never reach the loaded catalog and lookups fall back to the untranslated text. These entries should load and be stored under the standard gettext key form, which is context, an EOT (0x04) separator, then msgid. That way, translations that differ only by context work.

Right now, when the parser meets msgctxt it finishes any pending entry, sets hasContext and points target at nothing, so the quoted context text and any continuation lines are thrown away. Finish then refuses to store anything with hasContext set. I'll keep the context text on Entry. I'll unescape the part of the line after the keyword the same way msgid is handled, and point target at it so continuation strings append to it. In Finish, I'll build the key as context plus '\x04' plus id. That is the gettext convention, so callers can probably look up with the same composed key, though I still need to check how lookups build their keys.

The header check also has to change. An empty msgid should count as the header only when there is no context. A context entry with an empty msgid and a non-empty msgstr gets stored like any other entry. Fuzzy entries and empty msgstr values stay skipped, as before. If the context fails to unescape, value_or("") falls back to an empty context, but the entry is still keyed with the separator. Tests should cover the same msgid under two contexts, a multi-line msgctxt, an entry with a context and an empty msgid that must not be parsed as the header, and plain entries that stay unchanged.